The command-line tool handles only one data file at a time, so a group decision cannot be run from it. Every participant should be able to receive the model with no judgements in it. The participants' filled-in files should then combine into one data file, where each pair is the weighted geometric mean of the participants who entered it. A separate report should show how well each participant agrees with the group and which pairs are most disputed. Bad weights, standard input, or a file of a different model must be refused with the documented exit status, and nothing may be written.

Today `run` parses one command and one FILE. Any further bare argument is refused as "unexpected argument". The file is loaded into a `Document`, the lines for the command are produced, and the encode-and-write step is a try block inlined at the end of `run`. It either goes to standard output or goes through `WriteFileAtomically` to the `-o` file. The usage text describes only single-file commands. `commandIsReport` looks ahead in argv and skips the value after `-o`, `--node` and `--lang`. It does not skip the value after `--spread`, `--draws` or `--seed`, so a value word sitting after one of those could probably be taken for the command.

Group decisions need three things. One is a blank copy of a model to hand out. Another is a combination of several files. The last is an agreement report. The group logic itself belongs in the shared document code, so that the GUI's new `saveBlankCopy` and `adoptDocument` can use the same functions: `BlankCopyLines`, `CombineGroup` and `AgreementLines`. `blank` fits the existing path exactly, since it is just another single-document line producer next to `format`. `combine` and `agreement` do not fit. They take many files and never load a single `Document`, so they need their own branch before the document is opened.

I keep `file` as the first participant and collect further positionals into `moreFiles`, but only when the command is a group command. Every other command still rejects extra arguments. I also lift the writing step into `writeOutput` so that the group branch and the normal path share it. The alternative would be to wrap the group result into a `Document` and fall through. That would be awkward for `agreement`, whose output is not a data file.

Edge cases come next. `-` is refused because the participants must be named files; the name also labels each participant's column in the agreement output. `--weights` is a comma list. Its count must match the number of files, and each entry, after trimming, must parse as a finite number greater than zero. I write the test as `!(weight > 0.0)` so that NaN fails as well. When `--weights` is absent, every weight defaults to 1.0. Notes from `CombineGroup`, such as a pair a participant left open, go to standard error, and the command still succeeds. A `GroupInputError` of kind Value maps to exit 1 and any other kind maps to 2. All of this runs before any writing, so a refusal leaves no output file behind.

Other places change too. The usage text gains the three commands and the second usage line. The exit-status sentence has to mention a participant's file of another model than the first. `--weights` needs parsing, and it is refused outside the group commands, just as the certainty options are refused outside `certainty`. The command list gains `blank`, `combine` and `agreement`. `commandIsReport` must skip the values of `--spread`, `--draws`, `--seed` and `--weights`, so that an option value is never mistaken for the command.

The tests use a small example group of three participants plus the shared model. `blank` on one participant should reproduce the model file byte for byte. `combine --weights 1,1,2` should give the expected weighted mean for one pair, and its standard error should name the participant and node behind a note. The agreement output should have its table headers in place, with one column per participant plus AIJ and AIP. A weight count that does not match, a zero weight, a negative or non-numeric weight, and a file of another model should each exit 2 and leave the `-o` file absent. The error for the other model should name the offending file.